The process setting that turns off glibc's deferred merging of freed small blocks is hidden in a static initializer inside the signals code. Its effect on stop latency depends on link order and is easy to lose. The setup behind the promise to answer the time limit and interrupt key promptly should be explicit and documented in one place.

Today the signals source runs mallopt(M_MXFAST, 0) from the initializer of a [[maybe_unused]] const bool, g_prompt_frees. It works only because that translation unit gets linked and initialized, and nothing ties it to the latency bound it serves. The bound is that the time limit and the interrupt key are answered within a few tens of milliseconds, whatever the size of the state a search has built. I want an explicit step instead. I'll add a support-level set_up_process(), declared next to run_with_big_stack, that calls mallopt under the same __GLIBC__ guard. run_with_big_stack will call it first, before it unblocks SIGINT and SIGALRM for the loop. The malloc.h include moves with it.

I'd rather not keep a static initializer, because initialization order across units is unclear and a reader can't see when the setting takes effect. The header comment is the place to list every piece that serves the bound, including the single-threaded design. Callers that don't go through run_with_big_stack probably need a look, since they would now miss the setting. A test should check that the search loop still stops promptly after building a large state.